On the customer page, the print action does nothing today. It should offer the print choice and produce the customer reports over the page's customer list and the list of that customer's videos, so users can print customer data from where they work.

In connectActions, TCustomerPage wires window actions to handlers through RunReported. Nothing hooks up ActionCustomerPrint, so the print action has no effect on this page. The customer print logic takes the two queries, ADOQueryCustomer and ADOQueryCustomerVideo, so the page has to hand its own lists to it. I register it with SetPrintHandler under the action name instead of adding another entry to the RunReported loop. That keeps printing on the shared print path. I capture the page as a QPointer and check it before use, because the handler may outlive the page, and a dangling this must never be dereferenced.

Alongside this, the lent-videos preview in TFormView now defaults to PrintLentVideos. An empty preview restores that default instead of silently skipping the print. Tests can then collect shown reports through a registered preview interface. A test should trigger the customer print action and check that the expected report titles come out. It should also check that triggering the action after the page is gone does nothing.